File names with letters beyond ASCII are handled as if each byte were a letter. The program reads and writes such names as Latin‑1 rather than as the disk spells them (UTF‑8). The results are garbled window captions, Window menu entries and Reopen items, and long captions cut in the middle of a letter. A saved recent-file name may not lead back to the same file, and a backup name can be built from half a letter. Names such as "Zürich.dta" or "Müller & Ωplan.dta" should open, show, be remembered and be backed up exactly as spelled. Captions are limited to 80 letters, not 80 bytes.

Today the shell treats a file name as a byte string and widens it to Qt text with Latin1. It narrows it back with Bytes. OpenedCaption takes CaptionOfPath(FileName) and cuts it with substr(0, 80), which counts bytes. CreateFirstPad checks the command-line file with QFileInfo(Latin1(name)), so a UTF-8 name on disk becomes a different, probably nonexistent, path. PlaceNewSubWindow measures the new title the same way. Wherever a name crosses between std::string and QString, it is decoded as Latin-1.

The cause is that one assumption, so I want a single pair of conversions and every crossing point to use it. DiskName turns shown text into the bytes the disk uses, and ShownName turns those bytes into text. Converting case by case with fromUtf8 would leave the Latin-1 habit alive elsewhere. The caption limit then has to apply to the shown text. So OpenedCaption becomes DiskName(ShownName(...).left(80)), which cuts at 80 QChars instead of 80 bytes. The recent-files registry entries also need to read back as the disk spells them, so the test reads "file1" with ReadFileName rather than ReadString. I still need to check how that read and its write decode the stored bytes. BackupFileName replaces a trailing character with "~". It has to replace the whole last letter, so "plan Ω" gives "plan ~" and not a broken byte sequence.

There are several edge cases. For a name of 90 Ω, a byte cut would keep 40 letters plus nothing sensible, but the letter cut keeps exactly 80. That is why the test compares windowTitle() against QString(80, QChar(0x03A9)) and does not compare Caption() against std::string. A name containing "&" is shown in menus. Comparing text() would see the mnemonic escaping, so I compare iconText(). The Reopen item then reads "1  " followed by the whole path, and the Window menu's last action, after aboutToShow, reads "2 Müller & Ωplan.dta".

Other places beyond the shell also pass names through, and each needs the same treatment. These are the network file dialogs and the tool dialogs: extract, shape export and import, and the batch script. Their tests type non-ASCII letters as key text and then list the directory, checking the files exist under their UTF-8 names. The network dialogs' test also confirms that "Ωmega" and "Σmega" stay two files. The dialog's extension rule also gets cases for "x." and "y..".

In the shell test I pin down several things. The command-line window's title equals the full path of "Zürich.dta" as the disk spells it. The Window menu and the Reopen items show names whole, including the ampersand. The registry holds the name that leads back to the file after a restart. The 80-letter cap counts letters. The backup name of "plan Ω" is "plan ~", next to the existing "noname.DTA" → "noname.dt~" case.